Screen readers on the toggle matrix editor announce only a cell's address, such as "0x0103". They never say whether the cell is on or off, even after it is toggled. Each cell should be read with its state ("0x0103 on"), and the new state should be announced after a toggle. The coil state grid's wording should match.

Right now ToggleMatrixModel::data returns addressText for both AddressRole and Qt::DisplayRole. A comment there claims screen readers read the display text along with the checked state. The test expectations and the planned header note both say the Qt 6.4 bridge does not pass on that a cell is checkable, so the checked state is never voiced and users hear only the address. The display text itself should stay a bare address because it is drawn in the cell. So I am adding a Qt::AccessibleTextRole case, which CoilStateGridModel already has, and leaving the display text as it is. CoilStateGridModel builds " on"/" off" inline. I want one CellGridAccessible::stateText helper so both grids word the state the same way.

Screen readers cache a cell's name, so after a toggle they must learn that it changed. In setData, dataChanged will list Qt::AccessibleTextRole as well as CheckStateRole. CellGridAccessible::checkedChanged will send a NameChanged event for the same child index as the state-change event. The tests should check the name of an unticked cell and of a ticked one, then check it again after Space toggles a cell on and back off, and after toggleAction.